In Tools › Options, the serial ports group is titled "Serial ports (requires restart)". A changed device path should take effect when the user presses OK, so this title wrongly tells users to restart the program. The group should be titled just "Serial ports", and a test should keep the restart hint from coming back.

The system options dialog builds the ports group with the title tr("Serial ports (requires restart)") and puts one combo box per port inside it. I understand that a changed device path now moves its port at OK, though I should confirm that path before dropping the hint. Once confirmed, the fix is only to the text: the title becomes "Serial ports". No other code has to change. I keep the title in tr(), so the translation catalogues will need the new string.

For the test, I don't want to search the sheet for a group box by its title, because a missing box then gives a weak failure. Instead I find the COM1 combo by object name, using app::CSystemOptionsModel::PortField(0). That means including app/ToolsOptions.h, and I should check that the combos really get that object name. I then take the combo's parentWidget, cast it to QGroupBox, and expect the title "Serial ports" exactly. The combo is created with portsBox as its parent, so the parent should be the group. The exact comparison assumes the tests run without a translation loaded. I open the sheet with the existing OpenSheet helper and call frame.TearDown() at the end, like the neighbouring tests do.